Catalog, Engine and Auth read the current time on their own instead of taking it from the shop's clock, which Checkout already receives. As a result, time cannot be controlled consistently across services, for example in tests or when startup supplies its own clock. All time-dependent services should use one supplied clock.

Today the sync test fixture builds Catalog from the database and settings alone, Engine from database, settings and catalogue, and Auth from the database only. Checkout already takes a clock, and Services::init passes it the process-wide platform::Clock::instance(). So only part of the service stack can be given a different notion of "now". I want Catalog, Engine and Auth to take a const platform::Clock& in their constructors. Services::init should then pick up a clock from StartOptions when one is set, fall back to the instance otherwise, store it, and pass that one clock to all four services. I prefer an explicit constructor reference over each service reaching for the singleton, because a single start option can then govern every service.

Because the constructors change signature, every direct construction has to be updated: this fixture, the shop fixture, the benches, the generator and the startup timing path. Each of these passes platform::Clock::instance(), so their behaviour stays the same. One bench file probably needs the clock header included. The generator's calcCart call now takes the live promotions together with the catalogue clock's nowMs(), so promotion checks use the injected clock. A test should pin down that a controllable clock supplied through StartOptions actually reaches Catalog, Engine and Auth.